The race's running state is spread across many separately defined globals: the per-car course progress kept here, the checkpoint table and count, the car array, the countdown and finish flags, and the player's wrong-way timer, which is defined with the HUD. Each file owns a piece, and headers carry long lists of externs. This makes the state hard to reset, inspect or reason about as one unit. I want the per-race state held in one place and the player-specific figures held apart from it. Course-progress and wrong-way behaviour must stay exactly the same.

This file tracks how far each car has gone around the loop of checkpoints. It owns a file-scope `courseProgress[kRaceCars]` array and reads globals defined elsewhere: `checkpoints` and `checkpointCount` for the loop, `cars` for bodies and `checkpointsPassed`, and `countdownRunning` and `raceFinished` to decide whether the race is live. It also writes `wrongWayTimer`, which is defined in the HUD file. `resetCourseProgress` clears that timer. `placeCourseProgress` clears it for car 0. `updateCourseProgress` grows it by `0.01f * f` while `wrongWayOn(0)` holds and resets it to 0 otherwise.

The problem is ownership rather than behaviour. The same race is described by definitions scattered over several translation units, and headers export long runs of `extern` declarations: cars, checkpoints, difficulty, career number, the physics world, the map models and more. Nothing groups what belongs to one race apart from what belongs to the player. The wrong-way timer, for example, is a player's HUD figure but lives as a bare global. The other files are moving the same way: the race step code now uses `session.raceTime`, `session.countdownRunning` and `players[0].lapTime`, and the HUD uses `session.checkpoints` and `session.lapCount`. So this file has to stop defining its own `courseProgress` and read everything through the shared race-session object, with the wrong-way timer coming from `players[0]`.

I could thread a context pointer through every function here, but that would change every signature and every caller for no change in behaviour. The project's own direction is one shared `session` plus a `players` array, so I follow that. The edit is a plain rename of access paths: `session.courseProgress`, `session.cars`, `session.checkpointCount`, `session.checkpoints`, `session.countdownRunning`, `session.raceFinished`, and `players[0].wrongWayTimer` where the old code touched the timer for car 0. The search limits, `kLostDistance`, the slack and distance thresholds, and the loop arithmetic stay as they are. `segmentStarts` stays a file-local cache. That is fine because `measureLoop` rebuilds it from `session.checkpoints` on every reset, placement and update.

I need to keep the edge cases exactly as they were. The wrapped index `((i % n) + n) % n` must still use the session count, so negative indices from `c.segment - kSearchBack` still land in range. The `checkpointCount <= 1` early returns must still read the session value. Otherwise an unloaded map could divide or index out of range. Cars with a null body are still skipped. In `seed`, the grid car's `along` still folds to just below zero when it lies past half the loop. The player-to-car mapping remains hard-wired: car index 0 feeds `players[0]`. I leave that as it is and don't generalise it here.

Beyond this file, the externs for `courseProgress`, `cars`, `checkpoints`, `checkpointCount` and the rest have to leave their headers. Their definitions also have to go: in the race step file, in the HUD file (`carRaceTimes`, `wrongWayTimer`) and probably in the race setup code. The session and player structures need fields of matching types, `CourseProgress courseProgress[kRaceCars]` among them. Any remaining user of the old names, such as tests or tools, will fail to compile until it is updated, and the compiler will list them.

A test should show that behaviour is unchanged. After `resetCourseProgress`, every car's progress should be seeded near the start, and the player's wrong-way timer should be 0. `placeCourseProgress(0, k)` should set the segment to `k`, keep `passedAlong <= along`, and clear the timer. Driving car 0 backwards past `kWrongWayDistance` during a live race should make `wrongWayOn(0)` true and grow `players[0].wrongWayTimer`, and it should stay false while `session.countdownRunning` or `session.raceFinished` is set. `checkpointApproachedInOrder` should still return true when the checkpoint count is one or less.